The scraper still reaches the screen through its own narrow view interface. The watch-list window implements that interface alongside the general window interface, so it carries duplicate methods such as IsWindowVisible and RepaintGrid next to isWindowVisible and repaintGrid. The resident side's price-changed flag and balloon text arrive as loose references. The scraper should use the same window and dialog abstractions as the rest of the program, and keep its notice state in one place. Then the window can shed its scrape-specific code, and the scraper can be tested against the shared fakes.

Today the scraper works through a ScrapeContext that holds a bool& KakakuChanged, a QString& BalloonText and a ScrapeView& View. TForm1 implements ScrapeView, so the scraper calls ShowMessage, IsWindowVisible and RepaintGrid on the window. The last two just forward to isWindowVisible and repaintGrid. Each new caller has to widen the window with a parallel method set. The context is being reshaped to carry a shell::PriceNotice& Notice, a shell::TrayNotices& Tray, a platform::WindowView& Window and a platform::Dialogs& Dialogs instead. This file has to follow. It resets and sets the price-changed flag through Notice.KakakuChanged. The over-budget repaint in StoreAndRevert now goes through Window.isWindowVisible and Window.repaintGrid. The empty-page message in ScrapeItemPage goes through Dialogs.showMessage.

I am not keeping a thin adapter that implements the old ScrapeView on top of the new interfaces. That would only move the duplication around. Grouping the flag and the balloon text in one notice object also removes the loose references into the resident side. The logic itself should not change. The flag is cleared at the start of Run. It is set in CurrentPrice only when not registering and the price differs from the slot's KakakuText. StoreAndRevert still acts on it the same way, with the same budget and active-page condition (ActivePage == m_komoku + 1).

Other places must change too. PriceCheckPass::Context builds the new context from resident.Notice(), the resident itself as the tray, m_parts.Window and m_parts.Dialogs. The balloon and tray-hint code, probably in the end-of-auction update, needs a look for its BalloonText and SetTrayHint uses. Tests should check three things with fake WindowView and Dialogs objects. An empty page produces exactly one message. A changed price while not registering sets Notice.KakakuChanged. An over-budget price on the visible active page repaints only that category's grid.